The formatting that turns a value into table cell text (two decimals, a '.' separator in any locale, and "0.00" rather than "-0.00") is private to this file. Other code and tests cannot use it or check it directly. It should be reachable so they can.

Today `Fixed2` sits in the anonymous namespace, and `FillTable` is its only caller. It writes the value with `std::to_chars` in fixed format at precision 2 into a 400-byte buffer, which does not depend on locale. It then replaces a "-0.00" result with "0.00". Because it has internal linkage, the only way to test it is to drive `FillTable` and read text back from `GridCells`. That is awkward, and it mixes row numbering and the trailing " * " row into a check that is only about number formatting. Copying the logic elsewhere would let the two copies drift apart.

I'll close the anonymous namespace before the function and reopen it right after. I'll rename it to `TableCellText`, which says what it is for, and switch `FillTable` to the new name. The header gets a declaration, a comment stating the contract, and `<string>`. Everything else stays internal. A test should cover: negative zero and tiny negatives that round to zero, which must give "0.00"; ordinary negatives such as -1.5 giving "-1.50"; rounding to two places; and a '.' separator even when a comma-decimal locale is set.